Every form builds its command buttons by hand, repeating the same half-dozen calls: create, name, place in twips, tool tip, accessible name, accessible description. The windows drift apart easily, and a forgotten accessibility property goes unnoticed. Buttons should be declared uniformly, with their accessibility set the same way everywhere.

In FrmCO38 the Fermer button is created with new QPushButton, given the object name "Command2", placed at 6240, 5880, 1215, 375 twips through Gabarit::placer, and then given its tool tip, accessible name and accessible description one call at a time. frmAbout, FrmInternet and FrmPrincipale repeat the same sequence. Gabarit already has etiquette, which builds a named label placed by a twips QRect. A matching button helper fits better than a local lambda in each form. It should take the parent, the name, the caption, the twips rectangle, the tool tip and the description, and use the caption as the accessible name, as every call site does today.

Button-specific settings stay at the call site: setAutoDefault(true) here and in FrmInternet, setDefault(true) in frmAbout and FrmPrincipale. The connect calls also stay there. Gabarit needs the QPushButton include and a forward declaration. A test should check that objectName, geometry, toolTip, accessibleName and accessibleDescription are unchanged for each converted button.